The CD+G output should let users choose its colours with `--colours`: background, text and sung, in that order, each written as #RRGGBB or #RGB. The leading # is optional and hex digits may be upper or lower case. The palette must follow the choice, and light text must get a dark outline so it stays readable. Bad input, such as giving only two colours, must be refused with a message. Separately, the replay test's claim that every line is fully wiped by its end is unsound, and it must genuinely check that lines end fully sung.

The packet test already checks colour encoding, such as colour 9 in the high table. It is the natural place to check the option's parsing too. CD+G colours have four bits per channel, so a six-digit value such as #123456 has to reduce to {1, 3, 5}, keeping the high nibble of each byte. A three-digit "Abc" is {10, 11, 12}, and "fedcba" without the hash is {15, 13, 11}. I call parseColours with a CdgOptions and expect an empty string on success and a non-empty message otherwise. "#000,#000" covers the too-few case. I also check through cdgPalette that the outline slot, kOutline, becomes black when the text is light, because the outline choice follows from the text colour rather than being given.

The replay test has a real flaw. It samples each line at fractions 0 to 1 inclusive, so the last point lands exactly on d.end, and then with `at >= d.end` it demands the line be wholly sung. But the wipe is carried by packets that can trail the syllable timing by up to stream.latest. At exactly d.end the final wipe step need not have been sent yet. So the assertion is checking the wrong moment, and it only holds by accident of timing.

I'll sample fractions strictly below 1. For each line I add one extra point at d.end + stream.latest + 0.01, after the last wipe step must be out. I add it only when that point is still before d.to, since after the line is taken off screen there is nothing to count. The check becomes `at > d.end`, so only those late points demand a full fill. Earlier points keep the monotonic check, where sung never drops below the previous sample.

Skipping lines whose display ends too soon opens a new risk: the full-fill assertion could silently never run. So I count how many lines reach it, in wholeLines, and require that count to exceed a third of the lines. That keeps the test honest if timing or latency changes later. The points are still sorted so playback only moves forward.